Two benchmark programs each carry their own copy of the same block of code. It switches into the run directory, silences stdout, times the model run, checks whether the run failed, then restores stdout and the working directory. Keeping the two copies in step is error-prone. I want one shared way to run a project quietly and get its wall time and failure status, with each benchmark's results unchanged.

Today `run_once` saves the current path and changes into `dir`. It flushes stdout, dups the console descriptor and points stdout at /dev/null. It times `run_model("bench.prj", nullptr)` with `bench_clock`, reads `last_run_failed()`, then flushes and restores stdout, closes the descriptors and goes back to the start directory. The plane benchmark's `main` does exactly the same for "plane.prj". I'll move this into one helper in a shared header, `run_quietly(dir, project, failed)`. It returns the elapsed seconds and reports failure through an out-parameter, so both call sites keep their `total`/`failed` variables.

I'll keep the order the same: the clock stops before `last_run_failed()` is read, and stdout is flushed on both sides of the redirect. The guards stay too: restore only if `dup` succeeded, close only descriptors that were opened. The timers and `channel_substeps` are still read by the caller after the run, so they stay outside the helper. A test should check that stdout and the working directory are restored after a run, and that a failing project sets `failed`. The now-unused includes for `dup`/`open` in these files probably need a look.